The command-line search tool always falls back to Database/corpdir.mdb beside the program. It should first use a directory the user keeps under $XDG_DATA_HOME/orbisk/Database/corpdir.mdb when one exists, the same way the window program does. A --database path containing ';' or quotes should also connect correctly.

Right now main calls dm.DataModuleCreate(ProgramFolder()), which sets the connection string for the file beside the program. Only afterwards, when --database is given, does it overwrite that string by gluing "Data Source=" onto the raw path. That approach has two problems. It never looks for a per-user directory. It also breaks on any path holding ';' or '"', because the connection string parser then splits or misreads the value. The shared code now provides DefaultDirectoryFile, which returns the user's own file when it exists and otherwise the file beside the program. It also provides ConnectionStringForFile, which quotes a path containing ';' or '"', or one starting or ending with a blank, and doubles any quotes inside it. I'll use the two-argument DataModuleCreate overload, so one call handles both the given file and the default.

The help text for --database needs rewording to describe the new default. When XDG_DATA_HOME is unset or not absolute, the lookup falls back to ~/.local/share. When there is no usable home, it simply returns the file beside the program. Tests should check two things. First, a user directory is preferred once it exists, and the program's own file is used before it exists. Second, a given path with a semicolon in it is actually opened.